Help > Manual shows F1 by appending a tab and "F1" to the item's text, not by giving the item a real shortcut. As a result the item's text carries that suffix, the action reports no shortcut, and the accessible-name helper has to strip it off. Also, with the Help menu open, pressing F1 should open the manual and close the menu, just as it does from the window. The manual must open only once whether F1 is pressed on the window or on the open menu.

Right now createHelpMenu adds "\tF1" to the Manual item's text, and the comment says F1 is "shown, not bound" because the window's help key already handles it. That has knock-on effects. The item's text() is no longer just the caption with its access key. The accessibleName helper cuts at the tab before removing '&'. The menu test needs an itemText helper that also cuts at the tab, plus a separate check on the text after the tab. So the item's shortcut() is empty even though F1 shows in the menu, and nothing says what F1 does while the menu has the keyboard.

I want F1 to be a real shortcut on the action, so the menu draws it itself and the text stays clean. A plain window-wide shortcut would clash with the window's own F1 handling and could open the manual twice. Setting the shortcut context to Qt::WidgetShortcut should make the action answer only while its menu has focus, and the window's help key covers everything else. When the window handles F1 it closes any open menu, so I connect triggered to help->close to match that. With no tab in any text, accessibleName can simply take a title and remove '&'. The header comment needs rewording too.

In the test, the Manual case expects "F1" as its shortcut, and item->text() is compared directly, so itemText and the section check on the text after the tab both go. The access-key uniqueness check then sees the plain text. The run test should open Help with Alt+H, wait until it is visible, and press F1 on the menu. It should then check that the manual has opened exactly one more time (three in total after the earlier two) and that the menu is closed. That last step pins down both that the manual opens only once and that the menu closes.